The product message dialogs, such as the product detail help, size themselves to their whole text. When one opens over a window that is not very tall, the dialog can be taller than that window. The "Entendi" closing button then falls off screen, and the operator has no simple way to dismiss the dialog. The text should stay readable when there is not enough room: it should scroll inside the dialog, so the dialog fits over the window it is opened from and the close button stays in reach.

Today ProductMessageDialog builds a column with a heading, a word-wrapped plain-text QLabel and a button box. It then fixes its height to column->totalHeightForWidth(560). That is the full natural height of the text at that width. Nothing compares that height with the window the dialog opens over, so a long help text gives a dialog taller than a low parent window, and the button box is pushed out of view.

I'll put the body label inside a frameless QScrollArea. It resizes its widget, has no horizontal bar and a viewport that doesn't paint its own background, so it should look like the plain label did. The scroll area gets a stretch factor in the column and the object name prefix plus "Scroll", so tests and the screenshot tool can find it. The label is aligned to the top left so short text doesn't float in the middle. For the height, I first pin the scroll area to the label's heightForWidth at 560 minus the column's left and right margins. That way totalHeightForWidth gives the same natural height as before. The room is the parent's window height minus 48. I shrink the visible text height by however much the natural height goes over that room, but never below 120, and set the dialog's height to match. Letting the layout size a scroll area on its own would collapse it to its small size hint, so I keep the height explicit. Without a parent, the room is the natural height, so nothing is cut.

One edge case: a very low window still gets at least 120 px of text, so the dialog can exceed it there. The test should open the product detail help over a low window. It should check that the dialog's height is at most the window's height, and that the scroll area's vertical scroll bar has a maximum above zero. A screenshot is worth keeping too.